The wizard and engine test sources are not formatted consistently. Some `if` and `for` bodies sit on the same line as their condition while others do not. Many lines run well past the width used elsewhere. `switch` cases put the return on the label line. Includes are out of alphabetical order.

I want these test files brought into one uniform layout, with no change in behaviour, so that later reviews show only real changes instead of layout noise. Every test should still pass exactly as it does today.

Right now the sheet-install test file mixes styles. `Logged`, `Running`, `LookForBusyWindow` and `OnClockMoved` keep short `if` bodies on the condition line. The parked-worker loops in the cancel, uninstall and update tests do the same with `d.WaitFor(1)`. Several statements run well beyond a 120-column width: the hosts.reg import in `SetUp`, the quick-launch registry string and the hosts_setup.xml read. The include block also lists `box_recorder.h` last, after the `setup/wizard` headers, rather than in alphabetical order. The sibling test files share the same habits, such as one-line `case` returns in `SpecialFolder`, a one-line `FixturePath` body and long `CreateWindowExA` calls. So this is a project-wide pass, not a fix to one file.

The goal is a mechanical reformat with a single consistent rule set. A control statement's body always goes on its own line, even when it is one call. Short functions and case labels are expanded. Lines wrap at about 120 columns, with continuation arguments aligned under the opening parenthesis or broken after the `=`. Includes are sorted. Trailing comments on consecutive lines are aligned, as with the `// asks; No` comment next to `d.Click(IDCANCEL);`. I prefer running the whole tree through the formatter over hand-editing the worst lines. A partial cleanup would leave the next person's edit reformatting neighbouring code and muddying their change.

The parts that need care are the ones where wrapping could alter meaning. The quick-launch `recorded` string gets split inside "Quick Launch" into two adjacent literals. Adjacent literal concatenation gives back exactly the same bytes, including the escaped backslashes, so the `Dump(...).find(recorded)` checks still match. The same holds for `DERO_SOURCE_DIR "/setup/engine/tests/fixtures/hosts.reg"`: the macro and the literal stay next to each other on one line, so they still join into one string before `operator+` sees them. The parked-worker loops keep their conditions untouched. Only the body moves, and since it is a single statement without braces, the loop still covers only `d.WaitFor(1)`. The `ASSERT_TRUE(parked)` after it stays outside.

Sorting the includes moves `box_recorder.h` to the top of the quoted group, ahead of `install_fixture.h` and the platform headers. That only works if `box_recorder.h` compiles on its own, without relying on something the later headers pulled in. I need to check that it includes what it uses. If it does not, the right fix is to make that header self-contained, not to pin the order.

Nothing outside the test sources should need editing. The change touches only whitespace, line breaks and include order in test code, and production sources stay untouched in this pass. Other test files that go through the same formatter run get the same treatment, and I should look over each for literals or macros split across lines in the way described above.

No new test is needed, because the point is that behaviour does not move. What I want to confirm is that the test binaries build and that the full suite passes with the same results as before. That includes the sheet-install cases, the hosts tests and the backdrop tests. A second formatter run over the touched files should then produce no further changes, which shows the layout is stable and not dependent on the order of edits.